A warning box that lists a huge number of files or folders (tens of thousands of paths) is slow to appear: it stalls for half a second or more before anything shows, because the whole list is poured into the box's details field up front. The box should appear at once, the details should open at once when asked for, and the full list should still come to be there, readable, scrollable and copyable, filling in while the user reads the start. Enter should still press the default button, and copying the box must not drag along megabytes of text.

Today the message box subclass calls setDetailedText with the whole details string, both in its constructor and in fit() when details appear after the room is known. That string can be as long as BoxText::kDetailsChars allows, and QMessageBox hands it to its own QTextEdit, which lays out every line before the box can be shown. That layout is the stall: the text is the same whether or not the user ever opens the details, so we pay for it on every huge list.

My plan is to leave Qt's field in place but small, and put a different widget beside it to do the real showing. I still call setDetailedText, because that is what creates the "Show Details" button and the part it opens and closes, but with ServiceText::cut(details, kFieldChars) so the field holds at most twenty thousand characters. That also matters because Qt's box copies its text, details included, on Ctrl+C on Windows; a cut field keeps that copy bounded. Then I find the QTextEdit, hide it, and add a QPlainTextEdit subclass to the same parent's layout with the field's maximumHeight as its fixed height. QPlainTextEdit lays out only the visible lines, which QTextEdit does not. If the field or its layout can't be found I fall back to setting the full details as before, so nothing is lost.

The view must not take the text in at construction either, or the stall just moves. It waits for its first showEvent, then feeds the text through RowFeeder in 4096-character chunks, inserting at a cursor kept at the end of the document and clearing its own copy when done. Chunk boundaries must not split a surrogate pair, so a boundary that lands on a low surrogate moves one character forward; the item text in the test uses CJK and fullwidth punctuation, and paths can hold anything. Undo is turned off on the document, since recording every insert is wasted work on a read-only view. The view gets Qt::NoFocus, as the field it stands in for must not take Enter away from the default button.

Copying needs care. Qt's keyPressEvent copies from its own field, which is now hidden, so I override keyPressEvent: when the key matches QKeySequence::Copy and the view is visible with a selection, the view copies and the event is accepted; otherwise Qt handles it as before. The view is held in a QPointer so a deleted view is never touched.

detailsRoom() tested whether the QTextEdit was visible to decide whether opening the details still needs room. With the field hidden forever that test would always say "closed", so it now asks about the field's parent, the part the button toggles, while still taking the height from the field's maximumHeight. The style sheet must dress QPlainTextEdit like QTextEdit, and the comment on kDetailsChars should stop claiming the box takes the details in before it appears.

Tests should pin down that, before the details open, all text fields and views together hold no more than a tenth of the list, for both many short names and fewer long ones; that after clicking the details button the visible view comes to end with the text's last line and holds every item; and that the box still returns its answer. The existing fit test must read the details from the visible view after waiting for it to fill, not from detailedText(), which now holds only the cut text.